The location maintenance window has no way to print the installed locations and their alarms. Maintenance staff want a button there that produces a printed overview of every location with its alarms, shown first in a preview. Other programs may change locations and alarms while the window is open, so the printout must show the database as it is at the moment of printing, not an older state. If the data cannot be read, the user should see an error rather than a blank or partial list. Clicking the button repeatedly must not start several print jobs.

Today the locations window builds a row of buttons (new, copy, delete, then a stretch) and an alarm half. Nothing in that row prints. A report layer already exists: the QuickRep report and a LocationPrints module that lays out a list from TAlarmReportLine rows. So the window only needs to collect the lines and hand them to that layout, not draw anything itself. I'll add a print button using text number 469 and put it after the stretch so it sits apart from the editing buttons. I'll give it an object name, btnPrintLok, in the same style as its neighbours.

The handler first calls checkForChanges on the database so edits from other programs are picked up. Then it asks TAlarmReport::Lines for the rows. Both calls can throw EDBEngineError. If they do, I write the message to the console log, show it with MessageDlg under the usual message caption, and return without any preview. An empty or half-built list is worse than an error. Only when the lines come back do I build a TQuickRep, fill it through TLocationPrints::ListReport with a lookup into the language table, and show PreviewModal.

Because the preview is modal, a second click could reach the handler while the first is still running. So I guard with an m_printing flag and also disable the button. I want the clean-up on every exit, including the early return after an error and any throw from the report code. A QScopeGuard fits better than restoring state by hand on each path. The guard re-enables the button, calls lucLokatieCloseUp and clears the flag. That last call matters: checkForChanges may have refreshed the tables under the window, and I want the current location and its alarm view rebuilt from fresh data afterwards. Declaring m_printing and btnPrintLok belongs in the header, and both headers (LocationPrints, report/QuickRep) and QScopeGuard need including here.

I considered letting the menu offer the print, since the XML import and export of locations live in the menu. But printing belongs next to the data the user is maintaining, and the window already owns the data module. The menu's XML work also calls checkForChanges before reading, so both paths treat outside changes the same way.

Tests should pin down a few things. The list layout turns coded values into words from the text table. Locations with several alarms group into one block. A database error produces the message and no preview, and the button is enabled again afterwards. A second click while printing does nothing. A timing check on the large site, laying out the list and printing it to PDF, would show whether the layout copes with many locations.